On the review screen, two boxes are cut off at the bottom when their text is long: the totals and verdict box under the chart, and the details box for the chosen round. This mostly happens with translations that need more words than the English. A player then loses the end of the verdict, the explanation of what a cost means, or the last rolls and lines of a round. All of the text should stay readable inside its box. When the text is too long, it should get smaller rather than be clipped, and text that already fits should look as it does now.

Today frmReview sets its texts straight on labels. m_totals gets the "Working out the best play..." message while the judging runs. Later it gets the verdict followed by the two-sentence explanation of what a cost is. m_details gets the lines for the chosen turn from showDetails, either the roll-by-roll list or the full list of costs and best choices. These labels wrap at word ends inside a fixed box. The font never changes, so a text taller than the box simply runs out of the bottom and is lost. In English it fits, but a translated verdict or explanation can need several more lines.

The ui helpers already have `fitting`, which steps a font down a quarter point at a time until the widest of some texts fits a width. That handles one-line captions such as "Confirm Selection". It doesn't help here, because these texts wrap, so width is never the limit. I need the same idea measured on height. I'll add `fittingWrapped(font, text, box)` next to it. It measures the wrapped bounding rectangle with QFontMetrics::boundingRect using TextWordWrap and the box's width, and shrinks by 0.25 points while the height is over the box's height. It stops at 6 points so a huge text can't shrink to nothing. At that floor the text may still clip, but it stays legible. A text that already fits returns the font unchanged, so the English layout stays as it is.

In this file I'll add a small local `setFittingText(label, text, font)` that sets the fitted font and then the text. The box it measures has to match where QLabel actually draws. That is the contentsRect shrunk by the label's margin on every side, so I take `label->margin()` into account instead of using the label's full rect. Each call passes the base face, `ui::sans(8.25)`, and no longer relies on whatever font the label currently has. This matters because the same label is filled again and again: first the waiting text, then the verdict, and the details each time a turn is chosen. Fitting from the label's current font would carry an earlier shrink over to a shorter text that doesn't need it. I need to confirm that 8.25 sans is really the face these two labels are built with. Otherwise the English look would change.

All four places that fill these labels should go through the helper: the waiting message, the verdict with explanation, and both exits of showDetails. If any of them stays on plain setText, a label could keep an old shrunk font. While I'm here, playedWords checks the upper bonus with a bare index 8 on `turn.before` and `scored.column`. I'll name it Row::UpperBonus, the way frmGame now uses Row::FiveOfAKind. I need to make sure that enumerator really equals 8.

For tests, fittingWrapped should be pinned down directly. It returns the same point size for a short text. For a long text in a small box, the result's wrapped height fits the box, or the size is at the 6-point floor. Sizes always step by quarter points. On the screen, a long verdict string should leave m_totals with a font no larger than 8.25, and a later short text should bring the size back to 8.25.